When the numerical values dialog is left open while new simulation runs are made, its scroll bar does not follow the new runs. Dragging the thumb to the end should land on the last sample of the newest run. That means the matching X value, the final time, and the newest run number. Today the view lags behind the data just produced.

The dialog builds its scroll range from the plot records. It only hears about changes through the `g_hooks.numericValuesChanged` hook. Neither `StartPlotRun` nor `FinishPlotOutput` tells that hook. So when a run shifts the records up a slot and fills slot 0, an open dialog keeps its old range and its old run. My fix is to tell the hook at both points. In `StartPlotRun` it goes after the records shift and any redraw, so the view drops the stale slot. In `FinishPlotOutput` it goes only in plot mode, so the scroll range takes in the finished run's full sample count. I'd rather notify at these two spots than poll from the dialog or hook every `CollectPlotStep`, which would rebuild the view once per output step. I'll also update the header comments for these two functions.

For the test, I'll add a helper that drags a `QScrollBar` thumb to its maximum the way a user would: slider down, move, release, then process events. The test opens the "default" experiment, which samples every 0.01, and opens the dialog before any run. It then makes three runs with finish times 1.35, 7.5 and 8.19. After each run it checks that slot 0's last index is the finish time times 100. After the drag it checks that the step equals that index, the X value reads back the finish text exactly, and the run number counts up. The odd finish times should catch ranges left over from the previous run.